A teacher using calvenza has no printable overview of the class. Today the only options are `--progressi` for one pupil's progress or `--esporta` for a raw CSV of every answer, which has to be worked through in a spreadsheet. Teachers need a class register from the command line, `calvenza --registro`, that shows the whole class multiplication by multiplication and pupil by pupil, ready to print. It should be listed in the help and refused together with `--ripasso`, like the other reporting modes.

Right now `parseCommandLine` walks the arguments, fills `result`, and sets `result.action` for modes like `--progressi` and `--esporta`. Once the arguments are read, it refuses `--ripasso` whenever the action is not `CommandLine::Action::Run`, and the message names only `--progressi` and `--esporta`. `helpText` lists the usage lines and an options table. There is nothing that asks for a class-wide register.

I'm adding a plain `--registro` flag that sets a new `CommandLine::Action::ShowRegister` and takes no value. That keeps it separate from `--progressi`, which already takes an optional pupil name, so overloading that flag would muddy what its argument means. Because the action is no longer `Run`, the existing `--ripasso` check rejects the combination with no new branch. I only need to extend the message so it also names `--registro`. The enum needs the new value, and whoever dispatches on `action` probably needs a case that builds and prints the register. That still needs a look, along with how the register gets the stored history.

One edge case needs a look. If `--registro` and `--esporta` are both given, the one that comes last probably wins, since each just overwrites `action`. I'm leaving that as it is. Tests should check that `--registro` alone yields `ShowRegister`, that `--ripasso --registro` is refused with the updated message, and that the help text contains both the usage line and the option description.